The round-trip test for accepted name trees only covers code pages 932, 936, 949, 950 and 1252, each with few characters. Code pages such as 54936, 1255 and 1258, and rarer double-byte characters, go untested. Extend coverage so every code page we accept is exercised with representative letters.

The EveryAcceptedTreeIsFoundAgain test runs over a table of code pages, each paired with an alphabet string. It seeds an mt19937 with 2026 and probably builds random names from each alphabet to check that every accepted tree is found again. Right now the table lists only 932, 936, 949, 950 and 1252. Each double-byte entry has one to three common non-ASCII characters, so the less common lead/trail byte ranges and the extra code pages are never hit.

I'll add one more character to each East Asian alphabet, picked to land in a different byte region: 地 for 932, 統 for 936, 쟠 for 949 and 語 for 950. I'll also add 54936 (GB18030, with €, 統 and À), 1255 with Hebrew letters and 1258 with Vietnamese letters. I'm extending the table instead of writing separate tests so every code page goes through the same generator and checks. I still need to confirm the code under test accepts 54936, 1255 and 1258, and that each new character converts cleanly in its code page. Otherwise the test fails for reasons unrelated to lookup.